Two production dialogs, the overdue-warning and the material-variance dialogs, use the same eight code boxes: product, department, task bill and employee ranges. Each source file keeps its own identical copy of the save keys, load order and lookup rows for those boxes. A fix to one copy can miss the other. Both dialogs should read one shared definition and behave exactly as they do now.

This file's anonymous namespace defines kBills, kCodes, kLoadOrder and kLookups. The other dialog's file defines the same four tables with the same values. The lookup rows carry the " x2.FErpClsID<>4" condition on the product boxes and the 36 on the bill boxes. I plan to move the four tables into a task_boxes namespace in the shared header that already declares TextKey, LookupRow and AnswerLookup. I will make them inline constexpr so that both files use one definition. The header then needs <array>.

In each dialog file, a using-directive for task_boxes inside the anonymous namespace keeps the existing unqualified uses of kBills, kCodes, kLoadOrder and kLookups working unchanged. That is simpler than qualifying every use. kLists in this file is specific to this dialog, so it stays local. I copy the values character for character. kBills spells "EMOBillNO" and kLoadOrder spells "EMOBillNo". I leave that difference exactly as it is and note it for its own review, because this change should not alter behaviour. A test for each dialog should check that saving and then loading a filter keeps all eight boxes. It should also check that each box's lookup gives the same class id and condition as before.